Cross pair counts between a small catalogue and a much larger one are slower than they should be. The fine grid picks its cell width the same way for an auto count and a cross count, aiming at a fixed number of candidates per cell. In a cross count the own side's cells hold few galaxies, so each neighbour column's overhead is paid galaxy by galaxy and never shared. Cross counts should get cell sizes that suit that cost. Separately, building the cell-ordered columns reads x, y and weights from input rows scattered across memory, which is slow and should not be.

Today CellList::for_pairs computes one reach for every fine grid. It picks a width `wide` at which a cell holds about CANDIDATES galaxies within a z window 2 w tall. It then takes reach as ceil(r_xy / wide) clamped to between 1 and MAX_REACH. That fits an auto count: one catalogue fills both sides, and the cost of visiting a neighbour column is spread over the many own galaxies in a cell. A cross count differs. pair_grid sizes the grid by the partner rows, and the own side is the smaller catalogue. An own cell then holds few galaxies, and each of them pays the per-column overhead alone. So the auto heuristic picks too fine a grid, too high a reach, for a cross count. Many columns get visited to save a few candidate tests.

I'll pass a cross flag into for_pairs. pair_grid already knows the answer, since it receives one or two catalogues, so catalogues.size() > 1 is the flag. I'll move the present computation unchanged into an auto_reach helper. I'll add a cross_reach that minimises an explicit per-galaxy cost for each reach from 1 to MAX_REACH. The cost is (2 reach + 1)^2 columns, each charged a fixed COLUMN_COST plus the expected candidates in a cell r_xy / reach wide and 2 w tall at the partner density. COLUMN_COST is 48 candidate filterings, the figure its comment records as measured on 1e6 × 4e6 catalogues at r ≤ 20 and r ≤ 50. I could instead scale CANDIDATES up for cross counts. But a flat constant hides what actually trades off, and it gives no sensible answer when the density changes. A small argmin over four reaches is cheap and stays explainable. Reach can't go below 1 or above MAX_REACH, so the most_cells cap and the rest of for_pairs see the same range as before. Ties keep the lower reach, because the comparison is strict. If the density is zero, the cost is just columns × COLUMN_COST, which gives reach 1. That is fine.

The second problem is in prepare_cell_ordered. The counting sort stores only z, the index and pid in each Row. fill_cell then goes back to coords and weights by input index to read x, y and w, and those rows lie anywhere in memory. A prefetch issued during the key push only partly hides this. I'll widen Row to carry x, y, z and w, read in input order during the scatter. fill_cell then reads its own contiguous run, and the prefetch helper goes away. fill_cell then needs only a bool saying whether the weights column exists, not the StridedMatrix or the weights pointer. The weight defaults to 1.0 when the weights are absent or empty, as before. Row grows from about 24 to 48 bytes, which costs temporary memory during preparation. I accept that for sequential access.

Other callers of CellList::for_pairs need a look. The signature gains a parameter, and unless it gets a default of false those callers stop compiling. The header declaration needs updating to match.

Tests should confirm that cross counts give identical pair counts and weighted sums whatever reach is chosen. Only speed should change. They should also cover NaN z and catalogues with and without weights through the new Row path, checking that orig_index and pids still line up with xs, ys and ws. A unit check on cross_reach could confirm it returns 1 for sparse partners and rises toward MAX_REACH as partner density grows. It could also confirm that auto_reach matches the earlier formula exactly.